The hob effect ignores music entirely. When sound is heard, its four rings still heat and cool on their fixed 16-second rotation, while other effects now react to the audio. With music playing, the hob should act as a meter: each ring follows its own part of the sound, one for bass, one for middle, one for treble and one for the overall level. A ring should flare up quickly and cool down slowly, the way hot iron does. Without sound, the effect should stay exactly as it is now.

Right now each ring's heat comes only from `tick_`. Every ring is offset by 200 within an 800-step cycle, rises with a smoothstep over the first 220 steps, and falls away from 300 to 520. That heat also decides which ring is `hottest`. To make the hob respond, I read `c.sound.bass`, `middle`, `treble` and `level`, but only when `c.sound.heard()` is true, and I let that band replace the heat for the matching ring. Using the raw bands directly would make the rings flicker frame to frame, and iron does not do that. So I keep a small per-ring follower in a new member array. It moves toward the band by 0.3 of the gap when the band is higher and by 0.04 when it is lower. That gives a fast attack and a slow decay, with no need for beat detection.

The timed heat is still computed every frame and then overridden when sound is heard. That keeps the silent path byte-for-byte the same, and it means the hottest-ring selection uses whichever heat is actually drawn. Two edge cases matter. The followers start at zero. They also stop updating while there is silence, so when music comes back they resume from their old values; that is acceptable. A test should pin down three things: silence gives the old cycle, a step up in a band lifts its ring quickly, and a drop in the band decays slowly.